The print preview that opens from the Print Barcode dialog's Preview button is Qt's stock QPrintPreviewDialog, and a screen reader cannot name all of its controls. The zoom box, the page number box and the page view are announced without names, so a blind user cannot tell what they are changing. Every control in that window should carry a spoken name, just as the designer's own dialogs and the font dialog already do. An end-to-end accessibility check should guard this so the names do not quietly go missing again.

The accessibility tests already cover the designer's own dialogs. AccessibleDialog is parameterised over kDesignerDialogs, and it reads each window with tests/e2e/accessible_tree.py in "unnamed" mode, expecting empty output. The print preview is not one of our .ui dialogs. TFPrintIt::PreviewClick builds a QPrintPreviewDialog, and Qt leaves its zoom combo, its page line edit and its QGraphicsView with no accessible name. For the font dialog we already patch names onto Qt's widgets after construction. The clean route is to make that helper general, turning the font-dialog naming file into one for Qt dialogs, and to add a preview counterpart that PreviewClick calls before exec. Subclassing the preview or rebuilding its toolbar would be heavier and more fragile than naming the widgets it already has.

The test should reach the preview the way a screen-reader user does. It starts the designer with some text, opens the print dialog with ctrl+p, and then activates Preview through the accessibility tree, not through a mouse click. ReadTree currently passes only the mode, the pid and the title to the script, so I am giving it an optional list of extra arguments. That lets "press" receive the name of the button to activate. The default is empty, so existing callers stay unchanged.

After the press, the test waits for a window titled "Print Preview", keeps a screenshot for diagnosis, and asserts that an "unnamed" read of that window prints nothing. An empty joined string gives a readable failure that lists every nameless control. If no preview window shows up, the test fails with a clear message rather than reading the wrong window.